The FifoInPlace test fixture opens its own pipe after five seconds if it has not been released. On a loaded machine running under the sanitizers, tests that never touch the pipe take longer than that, so they fail spuriously. The fixture should flag only real hangs.

FifoInPlace makes a named pipe at a path and starts a guard thread. The thread waits on cv_ for done_ with a five-second limit. If the wait times out, it sets hung_, opens the pipe O_RDWR | O_NONBLOCK to unblock any opener, and sleeps 200 milliseconds. Probably hung_ later fails the test. The trouble is that five seconds also has to cover the test's own work between creating the pipe and releasing it. Under the sanitizers on a busy machine that work can take seconds, so the guard fires and marks hung_ even though nothing ever blocked.

I'm raising the wait to sixty seconds. That gives wide headroom and still turns a real hang into a failure rather than a stuck run. The only cost is that a true hang now takes a minute to report, which is acceptable. I'll also update the class comment so it says a minute and explains why that long.